Several window-system tests pass or fail depending on how fast the machine and display are. They sleep for fixed times and then check, or they wait briefly for a window to be exposed. In the window-state tests, the maximised-before-first-show case and the held-timers case both bet on a sleep being long enough. On a slow or loaded display, such as a CI X server, they fail for no real reason. The tests should wait for the event they actually depend on, using one shared, generous upper bound.

In the maximised-before-show test, the code calls `f.Show()` and then `settle()`, and only then compares the window state and the backing store. Nothing guarantees the window has been exposed and painted by that point. The backing-store check only means something after the first paint. So I wait with `waitUntilFramed(f.window())` from the shared support header and assert on it, with a message saying the window was never exposed. That turns an inconclusive pass into a clear failure. Other test files are being moved onto the same helper and cap, so this file stays consistent with them.

The held-timers test is weaker in a subtler way. `QTest::qWait(40)` followed by `ticks == 0` shows nothing if the event loop barely ran during those 40 ms: a held timer and a stalled loop look the same. I add an unheld `QTimer` with the same 5 ms interval and wait until it has fired at least 8 times, capped by `windowSystemCap`. That proves the loop gave the held timer real chances to tick, and then `ticks == 0` actually means held.

After release, instead of sleeping 60 ms and expecting `ticks > 0`, I poll with `qWaitFor` under the same cap. The test then passes as soon as a tick lands and fails only if none arrives within the generous bound. Both waits use ASSERT or EXPECT on the wait result itself, so a timeout reports the actual cause. The test needs `<QTimer>` and the support header included.